The text table that interns names only ever grows. Once a text is added it keeps its position and its slot for good, even when nothing uses it any more. The diagnostics re-read lines on every edit, so names that were typed and then deleted pile up for as long as the editor stays open. I want a way to take a text back out of the table. Its position should be freed for the next new text, every other text should keep its position and still be found, and the table should never hold more positions than it ever held texts at once.

At present each slot holds a 32-bit tag, the high half of the size_t hash, and a position. A separate hashes_ vector, indexed by position, keeps the full hash so that grow can rebuild the slots. The table is linear-probing over a power-of-two slot array. add grows the slots when 2 * (texts_.size() + 1) exceeds the slot count. There is no removal of any kind, so texts_ and hashes_ only get longer.

Removal in open addressing needs either tombstones or backward-shift deletion. I prefer backward shift. Tombstones would make locate skip a third kind of slot, and they would also clutter the table until the next grow. Backward shift needs each entry's home slot, hash & mask, and the stored tag cannot give it because it is the high bits. So I make the hash itself 32 bits and store it whole in the slot in place of the tag. locate compares it as before, and the home is always recoverable from the slot. The same fact lets grow rebuild from the old slot array: I swap it out and re-insert every present slot unchanged. That makes hashes_ unnecessary. Keeping it would also be awkward, because freed positions would hold stale hashes that grow must skip. Truncating to 32 bits is fine as long as the slot count stays within 32 bits, which it does in practice.

The shift itself works like this. I locate the slot of the text being removed and call it the hole. I walk forward until an empty slot. An entry at i moves back into the hole when the hole lies cyclically between its home and i, that is when (i − home) & mask ≥ (i − hole) & mask, and then i becomes the hole. At the end the hole is marked absent. The masking handles chains that wrap past the end of the array, and that wrap is the case most likely to go wrong.

Freed positions go on a freed_ stack, and add reuses the last one before it appends. The removed string is swapped with an empty one so its memory is actually released. The slot at that position is left empty, and no slot points to it, so find never sees it. Because freed positions hold no slot, the load check in add has to use count(), the number of live texts. size() stays the length of texts_, and clear must also clear freed_. The header probably needs the slot field renamed to hash, a remove(position) declaration, a count() accessor, the uint32 locate signature, and freed_ in place of hashes_. remove assumes the position is live, and calling it twice would corrupt the table. The diagnostics' reference counting is what has to keep that promise.

On the caller side, the diagnostics layer starts holding and releasing names per statement and per tape symbol. It releases them only after the fresh lines are read, so that names still in use keep their positions. It also needs heldNames() to report count().

A test should add and remove texts at random, far more often than the table ever holds them, so that shifts wrap around and freed positions get reused. After each step it should check that a removed text is not found, that count() matches a reference map, and periodically that every held text is found at its position with the right text. At the end, size() should equal the peak number held at once, which proves that positions are reused and not appended. The existing order-across-growth test should keep passing.